In the help/search lookup for accounts, typing only the last part of a composed code (for example "0003" for account 02-05-0003) finds nothing. Users know accounts by their number and should not need group and mastro to find them. Typing the whole key one part after another should still work.

In AiutoDecod::SqlRighe, when the mode is Cerca::Tutto, the search matches def.codice against the typed prefix (when ricercaCodice is set) and also the simple extra columns being shown. For a composed key like the accounts' Gruppo/Mastro/Conto, the code is the concatenation, so "0003" only matches if it is the start of the whole code. I could try to make spezza interpret the input differently, but a fragment is ambiguous about which part it is. It is simpler to name the column holding the last part in the definition, colonnaCodice, and add one more OR'd "like" condition on it. That condition applies only when the key is composed (chiave not empty) and colonnaCodice is set, so other definitions behave as before.

The accounts definition in the test fixture must set colonnaCodice to "Conto". The test should check that "0003" with F3 resolves to 02050003. It should also check that "020500" with F2 still resolves to 02050001, so the existing full-key path does not break.